The test that checks running out of memory ends with one message line and leaves no temporary file no longer exhausts memory as intended. The reader now works through prepared passes and keeps what it reads, so the disk this test builds must force that retained reading to grow.

Today the test sets up disk A and fills track 163 with 60000 records whose sector count is 0xFFFF. Its comment relies on every walk running on into that chain, which the reader used to index. Now every disk is identified first, and each set disk's catalogue reads are prepared so that two passes over the image answer them. A walk that finds its sector early probably stops before reaching track 163, so this layout may no longer push memory up. The out-of-memory path, the single line and the missing temporary would then go untested.

My plan is to give every record on disk A a sector count of 0xFFFF. I also remove the third record of track 64, probably a sector the catalogue read asks for. Its search then goes on through the later tracks into the long chain. What one pass reads is kept for the passes after it, and that retained data is what should exceed the limit. The rest of the test stays as it is, and it still runs only under D88_MEMORY_LIMIT_TESTABLE. I still need to check which reads actually target track 64.